In interactive mode the console makes me type every request name and member name in full, with nothing to help me find or finish them. That is slow and easy to get wrong, because the catalogue holds many long names. The only way to leave is Ctrl-D, which is not obvious. I want Tab to finish a request or member name from the built-in catalogue, and to list the choices when several fit. I also want a typed "exit" to end the session. Scripts should stop at that same word instead of failing on it. The startup hint should mention both.

Today the interactive loop handles four outcomes from the line editor: editing, submitted, end of input and interrupted. Tab has no meaning, so it falls through to ordinary key handling. Help prints a fixed helpText(). The only ways out are end of input, an interruption on an empty line, or the host ending. The line editor is being given a completer hook and a new Listing outcome, and the command parser now produces a QuitCommand. This file is where all of that has to be wired into the running session.

I install the completer in runInteractive next to the history. It is a lambda that calls complete(line, Protocol::builtIn()), so the editor never learns about the protocol and only receives the text before the cursor. When the editor reports Listing, I print its listing() words on one line, joined by two spaces, and keep reading. A grid fitted to the terminal width would be nicer, but the printer has no column layout ready, and a flat line is enough to show what matches. For quitting I check holds_alternative<QuitCommand> before the visit and return false, which ends the typing loop the same way Ctrl-D does. The visit still needs an empty carryOut(QuitCommand) overload so it compiles. HelpCommand now carries its own text, probably built from the protocol, so carryOut prints help.text and no longer calls the global helpText(). The script runner needs the same quit and help handling, stopping at a quit line.

Tests should check a few things. A single candidate gets a trailing blank unless it ends in '=' or the cursor already sits before a blank. Several candidates with no longer shared start give Listing. A completer start that lies past the cursor is ignored. Typing "exit" in a script stops it cleanly without running the later lines.